Today the converter handles exactly one input per run, refuses when an output already exists, and stops on files larger than its fixed work limits. Users converting whole collections need to send many files, named on the command line or in a list (including standard input), into one folder and convert them in parallel. They also need a way to overwrite existing outputs and a way to get past the limits for files they know are genuine.

The options struct can now express only a single conversion: Action is Convert, Help or Version, and there is one input and one output. The usage comment describes only -q, -out jpeg, -truecolors, -o and "--". I add a Batch action selected by -O FOLDER. It carries an output folder, the inputs given on the command line, list files (where "-" means standard input) and a job count, with 0 meaning one job per processor. Each batch output is FOLDER/ plus the input's file name with ".jpg". I also add replace, which swaps in the new output atomically and never over a folder, and allowHuge. allowHuge lifts the page, pixel and painted-area limits that DefaultLimits passes to the reader. The JPEG side limit and the memory budget stay as they are.

I keep single-file fields and batch fields side by side rather than folding input into inputs. That way the single conversion path can build its job from the options instead of taking the options whole as it does now, and batch code can own the list. The parser still has to reject -o together with -O, batch mode with no inputs at all, and a job count of 0 if the user types one explicitly. Tests should pin down "--" before inputs that start with "-", reading the list from stdin, the output names in the folder, refusal of existing outputs without replace, and that allowHuge still keeps the memory budget.